The synthetic test clips give every pixel its own chroma. Frames the host builds from 4:2:2 video do not look like that, and the module keeps only one chroma sample per pixel pair. Tests therefore judge chroma against detail the module can never keep. Textured clips, and clips with chroma noise added, should share chroma across each pixel pair so they match real input.

Right now TestClip::textured works out cb and cr for each pixel from the generator function. add_noise also draws fresh chroma noise for each pixel when chroma_sigma is above zero. So neighbouring pixels end up with different chroma, which real frames made from 4:2:2 never have. Any chroma comparison then counts as error the sample the module drops by design. I'll add a public helper, share_chroma_in_pairs. It copies cb and cr from pixel 2k to pixel 2k+1 in every row of every frame. I'll call it at the end of textured, and at the end of add_noise only when chroma noise was added. Luma-only noise leaves chroma alone, so there is no need to run it then.

Copying from the even pixel seems better than averaging the pair, since the module keeps one sample per pair. The loop starts at x=1 and steps by 2 while x < width_. With an odd width the last pixel has no partner and keeps its own chroma. A test should check that after textured and after chroma noise, each odd pixel's cb and cr equal those of the pixel to its left. It should also check that luma is unchanged. Callers of fill() that want 4:2:2-like frames will probably need to call the helper themselves.